A page saved to disk and opened in the browser view shows its own pictures, style sheets and scripts, plus pictures and links from the web, as a desktop browser does. But because the view lets local pages reach the web, a script on such a page can also read other files on this machine, both beside it and elsewhere, and send their contents to a web address. Saved pages should keep working as they do now. Their scripts must not be able to read other local files, whether through XMLHttpRequest or fetch, in every profile the view uses.

Today the QtWebView constructor turns on LocalContentCanAccessRemoteUrls on whatever profile SharedProfile hands back, once per view. SharedProfile returns the default profile for OffTheRecord. For the per-user kind it returns either a named profile stored in the claimed folder or, if no folder can be claimed, the default profile. The engine ties two things together: a local page may reach the web only if it may also touch every other local file. Turning off file access would break the saved page's own pictures and style sheets, so that switch can't be used to fix this.

My plan is to keep the remote-access setting and stop only script reads. A QWebEngineUrlRequestInterceptor can see the resource type of each request. I'll have it block requests whose type is ResourceTypeXhr and whose URL is a local file, so images, style sheets and script tags still load. Fetch probably reports the same resource type, but the test has to confirm that. I'll set the attribute and install the interceptor in one place inside SharedProfile, covering all three profile paths, and drop the per-view setting from the QtWebView constructor. The profile does not own its interceptor, so a single static instance that lives for the whole program suits. Applying it to the default profile more than once only repeats the same settings, so that is harmless. Web pages can't request file URLs through scripts anyway, so they see no change.

The test should write a small picture, a secret text file and a page into a temporary folder. The page's scripts try a synchronous XMLHttpRequest to a file elsewhere on the machine and to the file beside the page, and also a fetch. Each attempt reports success or refusal through beacon requests to the test server. The test then expects beacons for the own picture, the remote picture and all three refusals, and no beacon that carries read contents.